The save tests for configuration files have two problems. The "saveReplacesTheFileAndReportsAFailedSave" test expects a write-protected file to be refused with a reason that mentions "write-protected". That expectation is probably not reliable: a privileged user ignores owner permissions, and a save that replaces the file rather than writing into it may not be stopped by them. Separately, the full-disk and symbolic-link checks sit in their own test and repeat the same setup. I want one test covering failed saves, a successful save, a full disk and saving through a link, with nothing that depends on who runs it.

At present, saveReplacesTheFileAndReportsAFailedSave saves busyConfiguration to a temporary house.zeb. It then checks that a failed save into a missing place gives a non-empty reason and leaves the model alone. Next it removes the owner's write permission and expects SaveFile to refuse with a reason containing "write-protected", keep the bytes and keep the model, before restoring the permissions. It ends with a successful save whose result loads back. A second test, aFullDiskKeepsTheOldFileAndALinkStaysALink, skips when WithoutPosixFiles reports a reason. It then builds the same file and another modified configuration from scratch, runs the full-disk and symlink checks, and re-saves first.

The permission step is the part I don't trust. owner_read alone means nothing to root. If the save writes a new file and renames it over the old one, the file's own mode probably doesn't matter either. The expectation pins down behaviour the save path shouldn't promise, so I'm dropping it instead of guarding it with a check for root. The missing-path failure already shows that a refused save keeps the old file and the model.

I'm merging the two tests. After the successful save I record the bytes as second. At that point, on platforms without POSIX files, I skip with the same WithoutPosixFiles reason, so the portable checks still run everywhere. The full-disk step then saves a copy of before, named again, under WithFileSizeLimit(1000) and expects FileStatus::CannotWrite. It also expects the file to still equal second, again to still equal before, and exactly one entry in the folder, so no temp file is left behind. Since the file on disk already holds the successful save, the extra save that used to come before the symlink step isn't needed. The symlink step keeps saving cfg through link.zeb. The new name says what the test pins down: a failed save keeps both the old file and the model, and a link stays a link.

One thing I still need to check is whether 1000 bytes is smaller than the saved form of before. Before differs from the busy configuration, and row 100 of the model changes after a save, so the size may differ. If the size limit isn't reached, the CannotWrite expectation fails.